When compressing a set of large replay files of about 16 MB each, only one worker ends up deflating at a time, even though more workers are available. Two such files should be compressible in parallel so that large archives finish sooner, while total memory use stays bounded.

The memory budget for files being deflated and waiting to be written is set to 64 MB. A file being deflated holds about twice its size, because both the read bytes and the deflated bytes are kept. So a 16 MB replay costs roughly 32 MB. Two of them come to exactly 64 MB, and once any deflated output is also waiting to be written, the second worker no longer fits. The pipeline then falls back to one file at a time. The comment already says a single larger file may still go when nothing else is held, so the budget only limits concurrency; it is not a hard cap.

I keep the scheme as it is and raise kMemoryBudget to 80 MB. That covers two 16 MB deflations with room left for pending output. Picking exactly twice the per-file cost would not work for the reason above. I also rewrite the comment so this arithmetic is written down. kReadPiece stays 4 MB. A test should check that two 16 MB inputs are admitted together under the budget.